The per-file download does not take its address and file name as arguments. It reads them from fields on the shared job context, so every host rule has to set those fields before calling it, and a stale value can leak from one file into the next. The transfer interface is also hard to follow: the whole header block is read by asking for an empty header name, the method is a string, and "response code" really means a failure code. I want each call to receive its own address and name directly, and the transfer calls to say plainly what they do.

Right now fetchFile takes only the JobContext. It builds the safe file name from job.targetName and sends every request to job.targetUrl. That covers the transfer-control path, the blocking fallback in downloadWhole, the cache purge before each retry, and the failure log once the last attempt has failed. Nothing in the signature tells a caller that these two fields must be filled in first. A rule that forgets to set one, or sets only one, reuses whatever the previous file left behind. The target belongs to the call, not to the job, so I'll pass it in as a value holding the url and the name, and drop the dependence on the context fields.

Inside the file, Attempt already bundles what a single try needs, so it should carry the address as well. It will hold a reference to target.url, next to the reference to the safe file name. The target is a const reference parameter that lives through the whole retry loop, so that reference stays valid for every attempt. The one rule-side helper that names a file after its last "/" field builds its target locally and then calls fetchFile, so its lifetime is fine too. downloadWhole and attemptDownload both read attempt.url. The retry path deletes target.url from the cache and logs target.url through appendToFailureLog. The empty-filename case keeps its meaning: nothing is opened, and the attempt counts as failed.

The transfer calls get the new names at the same time. execute(url, "GET") becomes start with a Method enum. responseCode becomes failureCode, because the code only ever checks it against zero or positive values to mean the transfer broke. getHeader("") becomes headerBlock, getHeader(name) becomes header, and getChunk becomes readPiece. In readInPieces and attemptDownload the local variable called inet becomes transfer, which matches the service now reached as job.services.transfer. The control flow stays as it is. We yield until stillExecuting is false, and any nonzero failure code fails the attempt. An error marker or a status of 400 or above still marks the attempt as failed, but the body is still read and written. Remaining still drops by the amount requested, whatever actually arrives.

Some small helpers move. I'll define holdsErrorMarker and appendToFailureLog here instead of pulling them from separate response-check and failure-log units. The failure log keeps writing the url plus CRLF in a single write, so two writers cannot interleave a line. The remaining text helpers come from core/text and download/rule_text, with retlast becoming lastField and statusLineCode becoming statusCode. I still need to check where readContentLength ends up, and whether the header for this file now declares holdsErrorMarker and appendToFailureLog, since they sit outside the anonymous namespace.

Everything else that still mentions job.targetUrl, job.targetName, or the old transfer method names has to follow. That includes the host rules, the curl-backed TransferControl and its tests, and the fake transfer used by job tests, which has to override start, failureCode, header, headerBlock and readPiece. Once nothing reads the target fields, they can probably come off JobContext, but I want to search for any remaining readers first.

Tests should check four things. First, fetchFile requests exactly the url it is given, which the fake transfer records as "GET url". Second, the file is written under safeFileName of the given name inside the save path. Third, after kAttempts failures, the cache has the given url deleted once per failed attempt and failed.txt in the work folder gains exactly that url. Fourth, two back-to-back calls with different targets never mix their addresses or names. It is also worth checking that an empty safe name makes the attempt fail without writing anything.